Several test files each define their own copies of small text helpers: blank runs, repeated strings, header and footer builders, and the sample pictures. The copies drift apart and crowd the tests. I want one shared set of these helpers that every test uses, with each test keeping its current behaviour.

This test header defines inline `blanks(n)`, which returns n spaces, and `rep(s, n)`, which repeats s n times. Other test files define their own `sp` and `rep`. Those also differ in small ways. For example, one `sp` clamps negative counts to zero, while `blanks` casts straight to size_t. These duplicates are the reason for the change. I will drop the local `blanks` and `rep` here and include a shared `portraits/text_test_util.h` instead. The plane-5 tests will likewise get their header, footer and picture texts from a shared header. Keeping `plain` and the line splitter local is fine for now.

The shared helpers must keep the names `blanks` and `rep`, or every caller here has to be renamed. I still need to check whether the shared `blanks` clamps negatives. The old one did not, so a caller that relied on a negative count would behave differently. If any other file defines its own `rep` in a visible namespace, it could clash with the shared one, so that needs a look too. A small test should pin down that `blanks(0)` is empty, that `rep` with a count of 0 is empty, and that repeating a multibyte string like "—" gives the expected bytes. The existing expected-text tests must then pass unchanged.